When the reader's answer to the configuration query is cut short, overruns the buffer, has a bad checksum or is preceded by line noise, it is still accepted as long as the acknowledgement "." follows the echo. The decoder then fills missing or damaged fields with whatever digits arrived, or with zeros. That made-up configuration can reach a saved file, the window, or be written back to the reader. Only a complete, correctly framed answer should be believed. Anything else should fail the query, with a cause the user can tell apart.

Today `ReadUntilSilent` loops while the deadline has not passed, no yielding stop is requested, and `ReadByte` returns a byte. If the line is still busy at the deadline, the loop simply ends. Nothing records that the answer was cut. `QueryConfiguration` then checks only `IsAcknowledged` and calls `DecodeConfigurationResponse`. Per its header, that function converts fields lying beyond what was received from whatever is there. So a truncated answer decodes without complaint: a half firmware field becomes one digit's value and absent fields become 0. A flipped digit or an overflowed buffer goes through the same way.

The cause is that nobody checks the record itself. I'll give `ResponseBuffer` a `CutOff` flag. `ReadUntilSilent` sets it when the deadline arrives before a read comes back empty. The flag lives on the buffer, not in a return value, because the buffer is what travels from the exchange to the check. Then a `CheckConfigurationResponse` sorts the answer into `Whole`, `NotAcknowledged`, `Noise`, `CutOff` or `NotWhole`, and only `Whole` is decoded. I'd rather reject the answer outright than have the decoder guess. A plausible-looking field is worse than a failure.

The check order matters. Cut-off comes first, since a cut text says nothing reliable about anything else. Next, the echo must be the start of the text, otherwise the answer is noise. Then the acknowledgement must follow. Next, `Received` must equal `Stored`, since bytes that arrived but were not kept mean overflow. After that, the text from `AnswerIndex` (just past the echo and ".") must be one record by the same framing rule `BuildCommandRecord` uses: a ':' followed by pairs of hex digits in either case, a count byte equal to the number of data bytes that follow, address 0000, type 11, and a byte sum of zero modulo 256. Requiring an odd length of at least 11 keeps every pair and the first four bytes in range. The count must be at least the 14 bytes decoded: command, five configuration bytes and eight of firmware. A longer count is fine, but trailing bytes past the counted record are not.

In `QueryConfiguration`, each category gets its own `Failure` text. A stop request returns false without blaming the reader, since a read cut by the user is no fault. Separately, `ClaimMsr` strips the first three characters of any port name. I'll reject names that are not COM names before that, so "LPT3" cannot pose as COM3.

The tests should pin each category. The whole answer passes, as does one with a larger count and an extra byte. "?" instead of "." is not acknowledged, a leading CRLF is noise, and a set `CutOff` is cut off. A flipped digit, a short record, an odd tail and a record longer than its count are all not whole. The existing fixture's final checksum byte has to be made correct, or the strict check would reject it. The old decoding cases about partial fields go, since partial answers no longer get decoded.